When the program connects to a database server without a password of the shop's own, it falls back to its built-in password. Today that is only noted in the log. Staff should see it while logged on, both in the log-on dialog and in the main window, so the shop sets its own password.

The login service tests already cover two cases. One logs on to a remote server with no server password, and the connection is not local. The other logs on with the shop's own password, which is then held in the connection's credentials and stored in the config. Neither test can tell whether the open connection is running on the built-in password. That is now the fact the status bar notice depends on. I am adding a usesBuiltInPassword() query on the connection: true only when the connection is open, goes to a server, and has no password of the shop's own. The status bar and the dialog read it through Db::UsesBuiltInPassword, rather than each re-deriving the rule from the location type and an empty password.

In this file, the test should pin down both directions right after DoLogin returns LoggedOn. The remote log-on with no password should report true, alongside the existing check that the location is not local. The log-on with an own password should report false, next to the check that the credentials carry that password. The other edge cases are covered by tests elsewhere. A local database must never count, and a closed connection must never count, because the query requires isOpen().